Text gets copied into fixed-size record fields in several places, each with its own rules. Some cut in the middle of a UTF-8 character, some leave old bytes after the terminator, and some trust the caller's length check. All of them should behave the same way, and a cut should always land on a character boundary.

Today the message decoder has copy_text, which trusts that the caller already checked the length, plus set_text, which cuts at N - 1 bytes. The directory parser has its own copy_text. The text module has put_cut, which cuts at a raw byte and leaves the rest of the buffer as it was. The GUI's put cuts through n_gui_utf8_cut. None of them clears the bytes after the NUL. So a record that is reused and then stored or written whole can still hold the tail of a longer earlier text.

I'll declare one quorvane_copy_text in this header, with a uint8_t overload for the decoders, plus quorvane_copy_cstr for NUL-terminated constants, and remove the local helpers. If a cut is needed, the function steps back over continuation bytes so it never splits a character. It then zeroes the whole rest of the buffer. A null text reads as empty, and a null buffer or zero size writes nothing. Tests should pin down a cut just before a multibyte character, an exact fit that does not step back, the tail being zeroed after a longer earlier value, null text, and sizes 0 and 1.

While I'm in this header, QV_MSG_TYPE_STICKER duplicates the message header's sticker type. I'll drop it and use QV_MSG_STICKER, which means the text source has to include quorvane_msg.h.